When the clerk creates a document with Ctrl+N, opens one with Ctrl+O, or closes a modal dialog such as the F9 margin dialog (confirmed or cancelled), the next keystrokes should go into the field of the window in front. That includes text, Ctrl+G and the page keys. They must not reach another document, for example the SAD that was active before. The Open dialog's filter should match the kind of the document in front, including a D.V.1 opened from a file. The toolbar menu entries need access keys. The paste entry of context menu 119 should show its Ctrl+V hint.

The main frame decides where the keyboard goes after a modal dialog. The window that had focus before the dialog probably gets it back when the dialog closes. If the New or Open dialog brought in a new child, the old child is that window, so the SAD keeps the focus while the new D.V.1 is already the active child. The clerk types into the wrong form, and Ctrl+Right pages the wrong document. With F9 the front window is the right one, but whether its edit box really has the focus after Escape still needs a look. I want one rule: when a dialog of this frame closes, the focus goes to the view of the active child.

To catch dialog closes I install the frame as an application-wide event filter, and afterwards I queue the focus step with a timer. A simpler option would be to set the focus straight after OnFileNew or OnFileOpen returns. That would miss F9 and any other dialog, and it would run before the dialog's own focus handling. The filter has to recognise subwindows that are on their way out. A closed window stays hidden until it is deleted, and a brand-new one is hidden only because it has not been shown yet. A window that is hidden and has WA_WState_ExplicitShowHide set is closing, and I skip it when I look for the current window.

The toolbar submenu currently lists each bar's toggleViewAction and the shared Customize action. None of these has an access key of its own. I will rebuild it on aboutToShow with checkable entries: the first nine bars get keys 1 to 9, the tenth gets 0, and any bars after that get no key. Each entry is checked when its bar is visible, and toggling it sets the bar's visibility. A final "&Anpassen..." entry triggers OnCustomize. The test must confirm the texts are exactly "&1 Standard" and "&Anpassen...", and that toggling the first entry after show() hides StandardToolBar. Context menu 119's paste text now carries the shortcut, so the existing check expects "&Einfügen\tStrg+V".

The Open filter should come from the kind of the front document, not from the current form variant. The variant can still be an SAD's while a D.V.1 loaded from a file is in front. The test saves a fresh D.V.1 as an .fdv in a temporary folder and opens it. It captures selectedNameFilter through m_execFileDialog and expects "DV1 Dokument. (*.fdv)". Then it activates the SAD and expects "Einheitspapier. (*.aef)". Because the app locks the file, the test resets m_app before the temporary folder is removed.

The focus test has to run real modal dialogs, since the bug lives in how Qt hands back focus when they close. It uses the real New dialog by clearing m_runNewDialog and clicks the D.V.1 button, then types "Neu". It checks that the text is in the D.V.1 box, that the SAD box is empty, and that the status pane reads "D.V.1 - Seite 1 von 2". For Open it uses a non-native file dialog that is accepted by a timer. It types "Offen" and presses Ctrl+Right. The opened document must be on page 2 while the first D.V.1 stays on page 1, and field (0,1) of the store must hold "Offen".

For F9 the test covers both ways out, accept and Escape. After each it checks with QTRY that the focus comes back to the D.V.1, then types a letter, so the field ends up as "NeuXY". The typing helper waits until the frame is the active window before it sends keys. Without that wait, keys sent during the activation could be lost and the test could fail for the wrong reason.